On a real desktop under a window manager, the main window behaves wrongly in three ways. First, when the window gets the keyboard back after a message box, a question or another program, it counts as the user entering a field. That re-runs the search and re-sorts, which can bring the same box straight back. Second, when the clear button is disabled while it holds the focus, the focus moving on also re-sorts. Third, very narrow grid columns disappear instead of showing thin. Finally, the restored window grows by its frame at every start. Only real moves between fields should search, and the stored placement should come back exactly.

Today SearchController installs an event filter on every search field. On each FocusIn it sets m_sortField and calls runSearch. FocusIn arrives for any reason, though. It arrives when the window is reactivated after a QMessageBox or after another application. It also arrives when Qt hands the focus onward because the control holding it, such as the clear button, was just disabled or hidden. So an Enter that closes a box can trigger a search that raises the box again. The filter cannot tell a real arrival from a restored focus.

I would rather decide this in MainWindow, which owns the focus picture of the window. I'll watch QApplication::focusChanged and remember, in a QPointer m_lastFocus, the control of this window that last had the focus. A change whose new widget belongs to another window is ignored. When the old widget belongs to this window, the change is an arrival only if old differs from now and old is still enabled and visible. That excludes the hand-on after a disable or hide, which Qt reports with a Tab reason, so the focus reason can't be used for this. When the old widget is outside this window, the activation came back, and the change counts only if the focus landed somewhere other than the remembered control. That covers clicking a different field of an inactive window. The very first focus also counts, since m_lastFocus is still null. MainWindow then emits controlEntered(control). SearchController drops its filter and maps the control to a field index with std::find. The connection must be cut in the destructor, because children give up the focus while QWidget's destructor tears them down, and the slot would run on a half-destroyed window.

For columns, applyLayout converts twips to pixels, and a small width can round to 0, which hides the column. A positive width should become at least 1 pixel, and only an exact 0 should hide it.

For placement, frameGeometry() minus size() is the frame only once the window manager has framed the window. Before that it is 0, so the stored outer size gets applied as the client size and the window grows each start. setOuterPlacement should apply the placement right away and, if the window isn't yet active, remember it. changeEvent then reapplies it once on the first ActivationChange that makes the window active. The header comment should describe this instead of asking the caller to set the placement again.

Tests on a real X desktop should pin down four things. The first focus runs the search. Closing a box with one Enter causes no extra search or re-sort. Disabling the focused clear button doesn't re-sort. Narrow columns come out at least 1 pixel wide. Existing tests that used fixed waits should wait for a tick signal instead.